The day planner goes wrong on stations that are not shaped like the usual ones. With nine units and a single interval where starts cost nothing, the plan should equal the hour-by-hour optimum, yet there is no guarantee of that. A nine-unit day that some plan can meet, at 319 536 m3, gets refused. Repair windows written in the station file must still apply when the profile comes from a .csv. Unit limits that fall off the load step's grid must still get their least loads. Plans must be at least as good as hour-by-hour, and feasible days must be planned.

Today the exact day plan is a dynamic programme over intervals. Its states are a running-set bitmask plus a per-unit counter of how long the unit has held its state. The counter is capped at kCounterBits bits, and a first rough search is limited to kGuessStates states per interval. Beside it, HourByHour reuses the running sets' whole pass whenever the repair marks match the station. Otherwise it builds its own pass at station.step, and it calls walk.Distribute on the power text of every interval without checking that the level can be reached. So the day plan and the hour-by-hour reference can be made on different grids. An interval whose power has no reachable row is never set apart. I suspect this is how a nine-unit day that a plan can meet ends up refused, and how limits off the step lose their least loads.

I am replacing the mask DP with planning over running sets as choices. A set of choices is filled from plans already found, and an interval keeps a set's loads only where that set holds the reserve. When every running set is affordable (EveryChoiceAffordable weighs 2^N times levels times allowed loads against kExactWork), all of them are counted out. Otherwise a large plan tries a bounded set of neighbours: at most kNeighbourSets of them, and no more than kNeighbourWork of engine work. I prefer this to widening the counter or the guess beam. Those choices only move the limits, while taking the hour-by-hour plan's own sets as choices makes the result no worse than hour-by-hour by construction.

HourByHour has to change as well. It should take the step of the running sets' passes (PassStep, falling back to station.step) so that both plans see the same combinations of loads. It should reuse the whole pass only when that step equals the station's. It should skip intervals whose power is zero, find the row with LevelRow, and record as uncarried any interval whose level is missing or unreachable instead of distributing it anyway. LevelRow therefore moves out of the splitting code to where HourByHour can use it. SetSplits also keeps each set's day so that sets can be offered as whole-day choices.

For the edge cases, a .csv profile carries no repair marks of its own, so the station file's windows must be the ones that count. A station whose Pmax values are not multiples of the step has to be planned on the pass's grid, not station.step.

The test drives the batch tool end to end with station-file fixtures. For nine units and one interval, plan water must match hourByHour within 1e-6, come to about 121428, run units 2, 5 and 6, and have a gapPercent of 0. On the feasible day, water must be at most 319536 plus 1. With repair windows, unit 1's load must be zero in intervals 1 to 3, water must be about 162000, and the .csv and .xlsx profiles must give the same water. On step 2 with limits 3, 3, 2, 3, the result must be exact with water near 1357958.